When a stop is asked for during a batch, the program waits for the document being made to finish. If LibreOffice hangs, that wait never ends, including for parallel workers. A stop should be honoured within a short grace: a document still unfinished then should be cut off, not waited for forever.

Today the ParallelFill constructor registers one hook, through console.onEndNow. That hook sends SIGTERM to every worker pid in state_->running, under its mutex. It runs only when the program ends at once. The first signal during a batch does something else: it sets stopAsked, says so, and lets the document being made finish. A worker whose office hangs then keeps the run alive with no bound. The console side is gaining a second hook kind, onCutNow, which fires when the stop's grace runs out. The single-process path hooks it to cut its office wait. So the parallel side needs to register something too, or its hanging workers would never be cut.

Killing a worker already means the right thing: its office is killed and its staged output removed, so nothing is left half done. I can reuse that same lambda instead of writing a gentler cut. I'll hoist it into endWorkers and pass it to both onEndNow and onCutNow. The running set is shared and locked, so calling it twice is harmless; a worker already gone would probably just make kill fail quietly. A test should send one signal while a worker hangs, then check that the worker is terminated after the grace and that no half-made output remains.